Several card-extension test files each declare their own infinity and NaN constants, and some also declare the same presentation-mode and display-role shorthands. These copies can drift apart. The tests should draw these shared values from one common place, so every test uses identical definitions.

This lyrics/text rendering test declares kInf and kNaN at file scope from std::numeric_limits<double>. Other card tests repeat the same two lines, and the layout and info-layer tests also repeat kDesktop and kLocked, and some of them kPrimary and kSecondary. There is no real bug yet, but every copy is a place where a typo such as signaling_NaN, or a different mode value, would quietly make one test file mean something different from the rest. I'm collecting these values into a shared test header, extension/card/card_values.hpp, under cantovela::testing::card_values. Each file includes it and pulls the names in with using-declarations, so test bodies keep using kInf and kNaN unchanged.

I'm choosing using-declarations over a using-directive so each file states exactly which names it takes and nothing else leaks in. Constants that only one file needs, like kIdle and kUnknownMode, stay local. The <limits> include may now be unused in some files, which is worth checking. Behaviour shouldn't change, and the existing tests still passing is the check that the shared values match the old ones.